A wish that holds no usable number is quietly read as 0 today. If someone types a word into a value-scored box, such as house type, and the word is not one of the accepted values, every listing is ranked against 0. The ranking looks real but means nothing, and nothing warns the user. The same silent 0 appears when an attribute's formula fails for every listing.

What I want instead:
- A wish that cannot be compared is not scored at all.
- The score explanation says why a wish was or was not used.
- The user is told when a formula failed for every listing.
- The wish boxes keep exactly what was typed and never complete it inline.

Right now `SearchRun::Prepare` takes the 18 wish strings and trims each one. For `ByValue` attributes it also swaps a wish that matches an accepted value for that value's formalized value. The result is still just an array of strings. The decision about whether a wish takes part is made later in `buildRules`: it checks `isEmpty`, then turns the string into a number with `text::Val`, and `Val` yields 0 when no number starts the text. To warn about that, callers have to make a separate `ReadAsZero` call. That call repeats the kind logic through `comparesNumbers` and a hand-written `startsWithNumber` scanner. `Explain` also needs two parallel arrays, the typed wishes and the prepared ones. So the facts about one wish are spread over several places, and a word like "дерево" on house type turns into a real comparison against 0.

The cause is that preparation gives back only text. I plan to have it give back one record per attribute. The record says whether the wish is scored, what text and number are compared, and a note plus a hint saying what preparation concluded. The record and its `PreparedWishes` array live in their own header. `SearchRun::Prepare` becomes a thin call into that preparation with the program's knowledge base and engine. Because the engine is involved, it now takes a non-const `Program`, which suggests formula wishes are probably checked there. I could keep the strings and add more side arrays in the style of `ReadAsZero`, but that only adds more copies of the same rules. With the record, `buildRules` just reads `w.scored`, `w.text` and `w.number`, and the scoring agrees with preparation by construction. `ReadAsZero` and its helper scanner then go away. `Wishes` becomes an alias of the shared `WishTexts`.

The edge cases matter:
- An empty wish still means no wish.
- An accepted value in any case and with surrounding spaces still becomes its formalized value ("80").
- A word that is not an accepted value is now no wish for a `ByValue` attribute. A plain number such as "0" is still scored.
- For numeric kinds, I need to check how preparation treats forms the old scanner accepted, such as "-.5" and "&H1F".

Formula failures cannot be known at preparation time. For those, a `formulaFailedEverywhere` hook on `SearchHooks` reports, after a complete scoring pass, the attributes with a scored wish whose formula failed for every listing. It is not called when there are none.

Other places that must follow:
- `buildRules` and `StraightScores` switch to the new type.
- The `prepared` hook now hands over the records.
- `Explain` drops its typed-wishes argument. `AttributeExplanation` gets the note and hint, and its prepared text is empty when the wish was not scored.
- The main form wires the new hook and shows the hints.
- The wish boxes become a `ChoiceBox` that filters its list as the user types but never completes inline, so the search sees the text as typed.

The tests need updating too:
- `Prepare(...)[k]` becomes `.text`.
- The house-type case with "  КИРПИЧНЫЙ " still prepares to "80" and ranks K, P, X.
- "дерево" now leaves all three listings at 100.
- "0" ranks X first.
- The `wishesReadAsZero` test goes away.
- New cases should pin down the formula hook: it fires only when the formula failed for every listing, and is not called when there are none.